The noise suppressor sink can only take its rate from the sink behind it. Now that echo control runs a whole call at 8000 or 16000 Hz, the caller needs to set that rate directly. Existing callers should keep today's behaviour.

Today NoiseSuppressingSink's constructor looks at downstream->rate(). It runs at 16000 Hz when that is 16000, and at NoiseSuppressor::kRate otherwise. EchoControl is gaining a rate parameter so every stage runs at the call's rate. The sink behind the noise suppressor probably won't always tell it the right rate. That depends on where the suppressor sits: behind the canceller, or after the gate in front of the output. So I'll add an optional rate argument that defaults to 0, and 0 keeps the old inference. That leaves current callers unchanged, which is better than having to fix every construction site. Any rate other than 16000 still falls back to kRate, so an odd value can't produce an unsupported suppressor.

There is a catch. Once the parameter is called rate, it hides the inherited rate() inside the initializer list. So the suppressor_ initializer has to call AudioSink::rate() explicitly. That way it gets the sink's resolved rate, not the raw argument. The header needs the new signature and a comment. EchoControl's construction of the sink probably needs to pass its rate along, and I still need to check that. Tests should pin down three things. An explicit 16000 over an 8000 downstream gives a 16000 sink with a matching frame size. Passing 0 follows the downstream as before. An unsupported value falls back to kRate.